The island server's start state lets a client move on to loading the save game while entity templates are still queued for loading. Entities created from the save can then find their templates missing. While the template registry still has loads queued, the island should stay in its start state. Once the queue is empty, it should carry on and trigger "loading save game" as it does today.

Right now the island FSM in IslandFsmState_Start probably advances as soon as a client with a valid handle has this island as its currentIsland. It doesn't look at pTemplateRegistry at all. That means the "loading save game" transition can fire while loadQueue.count is still nonzero. The fix I have in mind is a guard in the start-state update: if pTemplateRegistry is set and its loadQueue.count is greater than zero, stay in Start and return. I'd rather gate on the queue count than hook a callback into template loading. The count is already on the registry, and polling it each update matches how the FSM works. A null registry should keep today's behaviour, so existing bare-initialized tests don't change.

The test should pin down both sides of the guard. It builds a bare island with a recording allocator and a real EntityTemplateRegistry whose loadQueue.count is 2. It adds one client pointing at Here, runs five updates, and expects getState() to still be IslandFsmState_Start. Then it sets the count to zero and runs two more updates. The second update gives the state a chance to both notice and transition. Finally it checks that the trace recorder saw "IslandFSM:  triggered 'loading save game'\n". The test includes the template registry header and calls destroy() at the end, like the neighbouring tests do.